The preset strip mishandles two everyday situations. A quick double click on the previous or next arrow steps only once, because the second press of the double click is lost, so fast clicking through presets feels broken. Preset names also come straight from the file system, and a file or folder name with bytes that are not UTF-8, a line feed, a control character or great length shows up garbled, split over lines or overlong in the strip and its menu. Wanted: every press steps, and every name appears as one line of valid text, capped at 48 characters in the menu, with each such file still loading.

Today the strip's tests build preset files with their own helper, which writes the "ORVL" tag (or "ORVX" for a broken file), the payload length and then the factory preset's values as raw doubles. Other tests probably need the same files, and I don't want a second copy, so I move that helper to shared test support and call it from here. Its bytes stay the same, so the existing tests keep their meaning.

The double click problem sits below the strip. When the second press of a double click arrives, the graphics layer sends a double-click event, not a press, and the arrows only react to presses, so that click vanishes. I could add a double-click handler to the arrows, but the same loss probably hits the tab bar, the gear button and any other control that only knows presses. I'd rather fix it once: by default a double click counts as a press, delivered to the control that took the first press and to no other, and a control that really wants double clicks can still say otherwise. The dispatch tests and the tab and gear tests need to show that too. Here I only need one test: click an arrow, then send a double click and a release at the same spot, render through the fade, and check that the strip moved two presets, once going forward and once going back.

The names are a text problem. A name can hold bytes that are not valid UTF-8, and the font code already has a decoder that turns each bad byte into U+FFFD. It lives privately in the font store, so I move it into a shared UTF-8 header and have the strip clean names through it. A bad byte becomes the replacement character, a line feed or other control character becomes a space, and that holds for folder names too, since they become the menu's category titles. The strip shows the whole cleaned name. The menu cuts a name longer than 48 characters to 47 characters plus an ellipsis, so no entry gets very wide.

Several edge cases need care. The cut has to count characters, not bytes, so it never splits a multi-byte sequence. The display text must not feed back into loading, so each entry still opens the file it came from, whatever its name contains. Sort order should stay what the scan produces, files in a folder ordered by their raw bytes and then the sub-folder's files, so cleaning a name must not reorder the entries. Presumably an empty or all-control name needs a look too, though it does not come up here.

The name test makes four files: one with a Latin-1 byte, one with a line feed, one with a 240-character name, and one inside a folder whose name holds a control character. It steps through them with the next arrow and checks the name the strip shows and that the values of the right factory preset were applied. Then it opens the menu and checks the category titles, "User" and "Dir Name", and every item text, including the long name cut to 47 characters plus an ellipsis.

Together these tests fix the behaviour in place: a double click never loses a step, and whatever names the file system holds, the strip and menu show one line of valid text and each file still loads.